Scenes in memory stand along z, but many formats (and many files) stand their models along y or x. Today a y-up file comes in lying on its back, and saving a scene to a y-up format leaves it wrong in the other application. Reading should stand such data up along z, and writing should turn it back. The turn must be a rotation, never a mirror, so faces keep their winding and normals stay outward. Callers also need a way to override the axis for a file that declares it wrongly or not at all.

Right now the import options carry only flags: `m_flags`, `m_forcedFlags`, `m_defaultFlags`. Nothing records which axis a file stands along. In `C3DIo::Read` the parser's scene comes back inside a try block that catches file, archive and unknown exceptions, and nothing else happens to it beyond having its file name set. So nothing turns y-up data. Worse, every parser would have to handle that on its own. I want every read to go through one check-out after the parser, and the axis turn belongs there, next to naming and welding. I'll pull the try/catch into a `guarded` helper, which also catches `bad_alloc`, so the check-out runs under the same error handling as the parse.

I'll add an up-axis enum with unknown, x, y and z, where unknown reads as z. The import options get two fields. `m_fileUpAxis` is set by the reader from the file's declaration or its format's convention. `m_upAxis` is set by the caller. `GetUpAxis` prefers the caller's value. The caller's value belongs to one file, so it must never be remembered in the saved options data. Turning an axis into the swap code for `SwapCoordinates` belongs in one place. I'll add `swapToZUp` and `swapFromZUp` in the vex3d namespace, each returning 0 for z or unknown. A caller could flip one axis to stand y along z, but that is a mirror, which reverses winding and turns normals inward. Both swaps have to be rotations, and out must be the inverse of in.

Tests should check, for x and y, that each swap takes the up vector to z and that the matrix from `InitSwap` has determinant 1. They should also check that a point sent in and then out comes back unchanged, and that z and unknown give 0. The save path still needs the reverse swap applied wherever export preparation happens. Each parser also needs a look so it sets `m_fileUpAxis`.